Building the per-vertex triangle lists grows each vertex's list one push at a time, which reallocates repeatedly. The lists also have no spare room for the few triangles a collapse adds. On top of that, compacting the lobe rebuilds all its edit state even though nothing edits the lobe after compaction. Both costs should go, since this path runs on every lobe.

Right now buildAround assigns an empty vector per vertex and pushes each live triangle's index into the lists of its three vertices. Every list grows by repeated reallocation. compact() ends by reassigning m_dead and m_lockedIn to zeros and calling buildAround() again, all for a lobe that is finished. My plan is to count live triangles per vertex first, skipping dead ones just as the fill loop does. Then I reserve that count plus a small margin of four, so the few triangles a collapse may add can be appended without reallocating. A two-pass count costs one extra sweep over the triangles but removes the per-vertex growth.

For compact(), I clear m_dead, m_lockedIn and m_around instead of rebuilding them. The header comment must say that compact is the last call and that the lobe takes no more edits after it. I still need to check every caller, including trianglesAround and liveTriangles, to confirm that none touches the lobe after compacting, because those vectors are now empty. A test should check that the triangle lists match the lists built before, that dead triangles stay excluded, and that compacted output is unchanged.